The demo project's variants stop after choosing a solar battery. No charge controllers are ever chosen, so the controller step, its menu and its window have nothing to show, and the variant's total charge current from the controllers is never filled in. Each demo variant should carry a controller for every panel array that the controller search itself would offer. The total charge current should agree with those controllers, so the demo stays a design that passes its own checks.

The recalc test that walks every demo variant currently checks inverters and the solar battery selection: no refusal on OK, the stored PTotal_SP equal to the selection's total power, and full power covered. Nothing checks controllers, because the demo builders never choose any. The dacha and the station also put all required power into one array. A single array is a problem once controllers are involved, because the largest PWM controller has a power ceiling (1600 W at 24 V, 800 W at 12 V). So the builders need to split the panels with a given-power array first and the rest by required power. Then a choice step picks, for each array, the first catalog controller the query returns. That step goes through the same apply, OK-refusal and store paths the window uses.

In this test I want the check to use the real query rather than trust the stored fields. For every row of readControllerSource I assert a controller tip is set and that rowQuery yields a query, not a refusal. I assert the catalog's offered candidates include one whose fields equal the stored controller. I also assert the stored iakb matches rowCurrent for the variant. Finally, the variant's SIzar_AKB must equal totalChargeCurrent over the per-array currents. The test also needs the controller_ops header included.